Today the vocabulary load finishes each table (its rows, primary keys, indexes, clustering) one after another on the single CDM connection. Foreign-key checks also run one at a time. I want this finishing work to overlap with loading the next tables, and several tables to be finished at once, so large vocabulary loads take less wall time.

At present finishTable runs on the CDM session and does two things in sequence. It gives the table its loaded rows, or gives the earlier ones back. It also records failures in failedTables. Index building on big vocabulary tables therefore stalls the load of every later table. I am adding a nested TableFinisher class that runs finishing on a thread with its own connection. TableLoad gets two flags: handedOver, which says the finisher took the table, and finished, which says whether it now holds its loaded rows. The caller reads these only after wait(), so the joins do the ordering and no atomics are needed. When no connection can be taken, the thread clears handedOver and the caller finishes the table on the CDM connection as before.

The logging and counting that finishTable does after finishing move into tableFinished(table, finished, ...). That way the threaded path and the inline path report the same way. A test should cover three cases: a failed table ends up in failedTables on either path, and a table that cannot get a connection still gets finished inline.